The keyboard test for the dialog's list checks Tab only after the cursor has already been moved across the columns with Right and End. It never checks that Tab leaves the list from the first cell, or that the selected row is kept. Whether a user can tab out of the list at once after arrowing to a row is therefore untested, though that is a common path.

Today the test presses Down to select a row, then moves right eight times and presses End, checking that the current column stays below kColumnIp. Only after that does it Tab to connect, Tab again to wrap back to the list, and check the row. So every Tab check starts from a cell somewhere to the right. If Tab were handled differently at column 0, for example being taken up as a move between cells instead of leaving the list, nothing would catch it. I want the Tab round trip checked from the first cell as well, and the column walk kept, so it still shows the cursor cannot reach the IP column.

I'll assert that the current column is 0 right after the Down press, as a precondition. Then I'll Tab out, check that the focus is visible on connect, Tab back (Disconnect is disabled), and check the focus is on the list and the row is unchanged. After that come the eight Right presses and End, with the column checked against kColumnIp once after the Right presses and once after End, and then the row check again. The Shift+Tab part afterwards stays as it is, so it now covers leaving from a cell off to the right.